The annotation engine's header declares its own interface for the run's wait dialog. The rest of the remark code probably already has a shared monitor interface, and the two now overlap. The engine, its tests and its benchmark should all use that one shared monitor contract.

Today the header declares `web::RemarkRunMonitor` inline. It has `SetProgress`, a const `IsStopped`, `FinishWork` and `Pump`. The engine's `ReportProgress` calls `Pump` after flushing the host. Having a second, web-only version of the monitor means every wait dialog needs an adapter. I'll drop the local declaration and include `remark/core/RemarkRunMonitor.h`. That shared interface, outside the `web` namespace, probably declares `IsStopped` as non-const and names the pump `PumpMessages`. I should check that header for its exact signatures, since the overrides have to match them precisely.

I'm reusing the shared header rather than keeping the web one and bridging it. A bridge would keep two contracts that can drift apart. Several other places have to follow along: the `ReportProgress` call becomes `PumpMessages()`; the test and benchmark monitors derive from the unqualified `RemarkRunMonitor`, drop the const on `IsStopped`, and rename `Pump`; and unqualified uses inside `namespace web` should still resolve. The existing test should still pin that progress is recorded, `FinishWork` runs once, and a stop requested after N pumps ends the walk.